The measurement dialog bridge keeps its own copy of every lead record it hands to the dialog, and after an accepted run or a picture request it compares the returned points field by field so it can tell the document that the study changed. The document is no longer meant to decide "modified" from this comparison: a study is treated as modified once it is opened. The bridge should simply take the points back after an accepted or picture run, with no comparison, no extra stored copy and no "points corrected" notice to the document.

Today RunDialog and RunDialogClosed both begin by calling SaveHandedRecords, which copies peltrix::kLeadCount records from m_Interface->GetLeadInformation() into m_HandedRecords. After an accepted run, and after a picture request in RunDialog, they call TakeCorrectedPoints. That calls TakePointsBack and then compares each lead's Pi through Tf, baseline and the present array, built as a tuple, against the saved copy. On the first difference it calls m_Provider.OnPointsCorrected() and stops.

That notice exists only so the document can stay unmodified while the user just looks at a beat. The document's modified state no longer depends on it: an opened stored study is to count as modified from the start. So the comparison and the notice have nothing left to do. Keeping them would mean a second copy of every lead record per run and an interface method that every MeasurementProvider must implement for no effect. I prefer to remove it all over leaving OnPointsCorrected as a no-op, because a no-op hook would suggest a behaviour the document no longer has.

Both run paths will call TakePointsBack directly, in the same places TakeCorrectedPoints was called before. Cancel and any other result still take nothing back. The bounded picture loop in RunDialogClosed, up to 10 rounds, stays as it is. The <tuple> include is only used for the comparison, so it goes too. In the header I remove SaveHandedRecords, TakeCorrectedPoints and m_HandedRecords. m_Handed and m_HandedJ stay because TakePointsBack uses them to recognise moved points. OnPointsCorrected leaves MeasurementProvider and all of its implementations: the document provider, where it set the study changed, and the test doubles.

The tests have to change with this. The bridge test loses its corrections counter and the check that accepting an unchanged beat counts no correction. The open-study tests no longer expect an opened or merely reviewed study to be unmodified, or to give way to another study without a question. The first test should now expect IsModified right after opening. The test that opens a second study should still pass its check that the first study is modified before it reaches the save question.